The unwrap settings keep several choices as bare integers: the packing rotation (0 never, 1 lying pieces only, 2 all), the up axis, and the mirror axis. They are documented only in comments. Call sites and tests pass literals like `1` or `2` to the piece orienter and the settings. A reader can't tell what these mean, and nothing stops an out-of-range value or a mix-up between two of these fields. These choices should be named, type-checked values throughout. Behaviour stays the same.

Today `UnwrapSettings` holds `rotateMode`, `upAxisChoice` and `mirrorAxis` as plain `int`s, with their meanings spelled out only in trailing comments. `orientPieces` takes an `int rotateMode`. Its header comment repeats the 0/1/2 legend. The pack tests, the layout-properties test table, the benchmarks and the fuzzer all hand in raw numbers. `MapMode` is already a scoped enum with explicit values, so I follow that pattern. I add scoped enums for rotation, up axis and mirror axis next to it, keeping the same underlying numbers so the meaning of each choice is unchanged. Project files store these settings under the same names, so the save/load code probably needs a look to convert explicitly, since scoped enums no longer convert to `int` implicitly.

Once `orientPieces` takes the enum, every caller has to change. In this test file, `LyingPieceOrientationMatchesTheFullSearch` passes lying-only. `RasterOutlineMatchesTheFullGrid` passes all. The `LayoutProperties` case table gets its own `rotate` member typed as the enum instead of sharing the `int` declaration with width, height and margin. Its rows map 0, 1 and 2 to never, lyingOnly and all exactly as before.

The fuzzer builds the mirror axis from two input bits. It needs an explicit cast there, and comparisons against zero become comparisons against the off value. The benchmark's `unwrap` helper default and its symmetric mirror case need the same treatment. The controller, UI bindings and anything reading `upAxisChoice` probably need similar updates, and I will check them when compiling.

No new test logic is needed. The existing tests should pass unchanged in outcome. The `LayoutProperties` table still covers all three rotation choices across both map modes.